The fast trial scoring spends more time than it should on its two hot loops. Moving the points of an increment is written one point at a time, in the hope that the compiler will vectorise it. Building the line-fit sums makes several passes over scratch arrays before it adds anything up. Both should run faster on current x86 processors, including AVX-512 ones, and still give exactly the same bits as the scalar mover and LineFitChi2. That includes points with NaN coordinates and array lengths that are not a multiple of the vector width.

MoveAll copies the mover and calls Move on each point in turn. It is cloned for avx2 and default, and its comment says "several at once where the processor allows it". Move is written without branches so that the compiler could vectorise the loop, but nothing makes it do so. Whether it does depends on the compiler and its inlining choices, and I can't rely on that. In FastFit, each step also runs up to three loops. One fills dxx and ydx from increment j − 1, another fills rr with squared residuals from increment j − 2, and a third walks all five arrays to accumulate Sx, Sy, Sxx, Sxy and chi2. That means writing and rereading three scratch arrays of n doubles on every step.

For the mover, I want to write the vectorisation out explicitly instead of hoping for it. I'll make Move's arithmetic a template over a value type and a mask type. The scalar case uses double and bool. The vector case uses a four-double GCC/Clang vector type, V4, with its comparison mask type, M4. Small lane helpers (Splat, Select, Abs, Not, Mask) hide the difference between the two. GCC and Clang vector extensions give each lane the IEEE result of the scalar operation. The build keeps -ffp-contract=off, so no multiply-add gets fused in either form, and a lane's bits should match Move's bits. MoveAll then handles four points at a time with memcpy loads and stores, which avoids any alignment assumption about the input arrays. It finishes the remaining zero to three points with the scalar Move. I'll add an arch=x86-64-v4 clone next to avx2 and default, so AVX-512 machines get their own build of the loop. Intrinsics would be the other route, but they would need one copy per instruction set, while the template keeps a single description of the arithmetic.

For the sums, the usual step has moveA, fitB and fitC all true. There I'll compute each term as I add it, in a single pass: dx from xb and xMean, the residual as yc − intercept − slope·xc, and the five running sums. Each sum still adds its terms in point order, as LineFitChi2 does, so the totals don't change. The five chains of additions don't depend on one another, so they overlap in the pipeline without reassociation. I'll put this in a small function in an anonymous namespace with the same target_clones, writing the sums into a struct passed by reference. The first and last steps of a trial keep the present scratch-array path unchanged, since they are rare and have partial combinations of the flags.

NaN is the edge case to watch in the lane code. Comparisons with NaN are false in both the bool and the mask forms. Select picks by mask bits, so a NaN coordinate should take the same route through the tests as in Move. Abs clears the sign bit with a mask, as fabs does. The mover's tests combine with & and | on purpose. I'll silence Clang's -Wbitwise-instead-of-logical, and silence -Wpsabi on both compilers, since the helpers are always inlined and the vector ABI never matters. The header needs <cstring> for memcpy, and so does this file.

The existing test that MoveAll matches Move point by point should gain points with a NaN x and a NaN y. Its array length should leave a scalar tail, so both the four-lane loop and the tail are checked for identical bits. The FastFit results should stay exactly equal to those of the slow path that uses LineFitChi2.